Extracted tracks get a fresh ID3v2 tag, but the tag editor's "UnicodeTag" option (write every text beyond ASCII as UTF-16) has no counterpart for extraction. A user who wants players on other code pages to read the artist and title correctly cannot ask the extract command for Unicode tags. Extraction should honour that choice the way tag saving does.

Today WriteExtractTag takes the four texts and a codec that defaults to LegacyCodec(). Its comment promises encoding 0 in the legacy code page only. The tag writer's EncodeText now takes a unicode flag, and Id3v2WriteOptions and TagSaveOptions carry unicodeText for the "UnicodeTag" option. So I give WriteExtractTag a trailing bool unicodeText that defaults to false. Existing callers keep their behaviour, and the flag probably passes straight to the shared text encoding instead of a second copy of the rule. ExtractRequest gets a matching unicodeText field, which the extract command sets from --unicode-tag. The header comment has to explain that a text the code page cannot hold already goes out as UTF-16, and that the switch widens this to any non-ASCII text.

The test should cover three cases with CP932. "Björk" cannot be held, so it comes out as UTF-16 with FF FE. "日本" stays in the code page without the switch and becomes UTF-16 with it. An ASCII TRCK like "01" stays encoding 0 even with the switch on.